The qvz.at and qvz.every scheduling only works with a host that counts samples frame by frame. The host is told only whether something ran, not when the next callback is due. Scheduling should work in seconds from the patch's start and report the next due time, so other hosts can use it too. A callback that fails should be dropped, not retried. A patch given an input file should also receive its input channels as arguments in `...`.

Right now LuaSession keeps a vector of Timer records (due time, interval, registry reference), registers them through the static C functions every and at, and exposes runTimers(long sample, int sampleRate). That call converts each due time to samples, relying on a due tolerance to absorb rounding, and returns only a bool. The host cannot ask when the next callback is due, so it has to poll every frame. The sample-based signature also ties scheduling to one render loop. I want runScheduled(double seconds) to run everything due by that time and return the next due time, or HUGE_VAL when nothing is pending. I am moving the scheduler into a small Lua chunk stored in the registry under a key. The ordering, the rescheduling and the calls back into Lua then all happen on one side, with no registry references to manage and no C++ timer struct. The C++ side only pcalls it with the position-adding error handler and turns a failure into a Failure.

The edge cases live in the chunk. Seconds that are not numbers, NaN, infinite or negative are refused. Intervals below 0.001 s are refused, as before. A non-function is refused. Ties run in registration order, using a running counter. A repeating entry is rescheduled before its function runs. Callbacks registered during a run are picked up because the loop rescans for the earliest each time. A failing entry is removed before its error propagates. Tests should pin these down: tie order, the due time passed to each function, that a failure drops only that entry, the returned next time, and HUGE_VAL when the list is empty. The render host also needs a look, since it has to switch to runScheduled. PatchContext gains inputsAsArguments so the patch loader knows to pass the input channels in `...`.